The LAN and online whole-match tests each carry their own private copy of the same two helpers. One collects a well's settled cells as column/row pairs. The other reads an opponent's mirror field back into the same pairs. The two copies are identical, so any change to how settled cells are counted or how mirror pixels map to grid positions has to be made twice. That invites the two suites to drift apart without anyone noticing. One shared definition that both tests use is wanted, with no change in what the tests assert.

Right now both fixtures, WholeMatch and WholeOnlineMatch, define static settled and mirrored functions that build a std::set of (column, row) pairs. settled counts SettledCount() when a piece is falling and BlockCount() otherwise, then maps each cell through ColumnOf and RowOf. mirrored divides each mirror cell's Left and Top by 30. The code is the same in both, which is why each file also includes <set>.

I'll move both helpers into a small shared header under tests/lan and put them in a match_test namespace. Because the bodies come across unchanged, the behaviour stays the same: the falling-piece distinction and the 30-pixel divisor both carry over. The online test lives in online_test, and a namespace-qualified free function keeps either fixture from reaching into the other's types. Pulling the helpers into a common base fixture is the other option, but the two fixtures derive from different bases (LanTest and OnlineMatchTest), so free functions are the simpler fit.

Each test then includes the new header and drops its own <set> include, since the header has to pull in <set> itself. The call sites inside waitFor and runUntil only gain the match_test:: prefix, and their timeouts and comparisons stay as they are. The header also needs MatchWell, TOpponentsField and Cell visible, so it probably has to include whatever declares them rather than rely on include order. No new test is needed. Both existing match tests still passing with the mirror assertions intact is the check.